Two declarations in the number and hex formatting helpers run past the project's line-length limit: the power-of-ten table in appendNumber and the four-character array in appendHex4. They should be wrapped to fit the limit so the formatter check passes. Behaviour must not change.

The kScale table in appendNumber holds the powers of ten from 1 to 1000000000, one per allowed decimal count; decimals is clamped to between 0 and 9 before indexing. It is written on a single long line. In appendHex4, the s array builds four hex characters from kDigits by shifting v by 12, 8, 4 and 0 and masking with 15, and it is also on one line. Both lines are longer than the column limit the formatter enforces, so it probably flags this file.

This is purely layout. I'll wrap kScale into two rows with the columns aligned, and wrap the s initializer after the third element, which matches what the formatter would produce. I won't change any values, their order, or the constexpr declarations. Nothing else should need to change. Existing tests of the formatted output should still pass unchanged, since the emitted bytes stay the same. For confidence, a test could check that each decimals value from 0 to 9 formats correctly, along with a hex value such as 0xABCD.